The DOS file services accept a path longer than they can hold and quietly cut it to fit. A path one character too long, such as "C:\.\.\...\LONGNAME.DAT", is read as LONGNAME.DA, so create, open, delete, rename and the others can act on a different file than the program named. Canonicalisation has the same problem: it cuts a working text that is too long and drops folders past the depth limit. Any path that cannot be held in full should fail with "path not found" and touch nothing. The longest path that does fit must keep working.

Today dos_open, dos_find_first and the int 21h helpers read the guest path with guest_read_string into a DOS_PATH_MAX + 1 buffer and never check whether the terminator fit. dos_canonical_path then builds its working text with snprintf, either from the path alone or from dos_cwd[drive] plus the path, and ignores the return value, so that text is cut as well. Its component loop also silently skips anything past MAX_COMPONENTS, while ".." still pops kept components. Each of these turns a name that cannot be represented into a shorter name that can, and that shorter name may belong to another file or folder.

I plan one reader, dos_read_path, declared in the header so the other service file can use it. It succeeds if the string ended before the last slot, or if it filled the buffer exactly and the next guest byte is 0. Probably guest_read_string returns the number of characters copied, which this depends on. Otherwise it logs and calls dos_fail(DOS_ERR_PATH_NOT_FOUND), and the caller simply returns. The existing read_path wrapper becomes a thin call to it that returns the result. Every caller then has to check it: make/remove/change directory, delete, attributes, exec, and both names in rename, where the ES:EDI name currently goes straight through guest_read_string. The CD-ROM directory entry reader gets the same kind of check against its own bound, the end of program memory.

In dos_canonical_path I return 0 when snprintf reports a negative value or a length of at least sizeof work. I also considered just raising the depth limit, but that only moves the cliff. Instead I count the components beyond the limit in a separate counter. A ".." first cancels one of those before it touches the kept ones, and if any remain at the end the path is refused. That way a path that dips deeper and climbs back out, like 34 levels followed by three "..", still resolves to the right 31-level folder plus Z. Forty levels followed by only two ".." is refused rather than rewritten.

Tests should pin the boundary on both sides. Build a path of exactly DOS_PATH_MAX + 1 characters out of "\." padding that would cut down to LONGNAME.DA, and plant such a file. Every path service must return CF with AX 3, leave that file's content alone, and create no LONGNAME.DAT. A rename whose new name is too long leaves OLD.DAT in place. A path of exactly DOS_PATH_MAX still creates its file and closes cleanly. The canonical-path tests change from expecting truncation to expecting refusal, both at 33 levels and for an over-long working text caused either by the path or by the current folder.